The event plugin's `emit_to` command does the same thing as `emit`: it broadcasts the event to every window's page and ignores which window was asked for. A page that sends an event to one window by its label should reach only that window's listeners. It should get an error when the target is missing, and nothing should happen when no window has that label.

At present `event_core_plugin` builds a single `emit` lambda and registers it under both "emit" and "emit_to". That lambda reads only `event` and an optional `payload`, then calls `App::emit_to_all`. So any `target` argument is silently dropped, and every page hears the event. The fix has to happen on both sides. The App needs a per-window delivery that looks up `windows_` by label and evals the same script on that one window. Building the script should be shared with `emit_to_all` rather than copied. Then "emit_to" gets its own handler. It reads `target` with `command_text_arg` before `event` and rejects if either is missing. It passes the payload through as `emit` does, and replies with `reply_done_or_error`.

An unknown label should be a quiet success, not an error, as the new App method documents. A test should send an event to a nonexistent label, then to "main", then to all windows. It should check that only payloads 2 and 3 arrive, and that `emit_to` without a target comes back with ok false.